Most request handlers need to pick one keyword's value out of the raw parameter text, but no shared routine does this. Each handler scans the text its own way, which makes cuts, repeated keywords and pieces without "=" behave differently from handler to handler. Handlers need one common scan with clear rules, one that the fuzzer can check.

Today this file offers URL decoding and the webC_get*Param helpers, and parseParams fills gCommand. Nothing gives a handler the raw keyword=value pieces as spans within the original text. I want two routines. The first cuts the text at each '&', finds the '=' inside the piece with memchr bounded to that piece, and skips pieces that have no '='. It moves *at past the '&' so the caller can keep iterating, and it stops at the terminating NUL. The second walks every piece and keeps the last match, so when a keyword repeats, the last one wins. It returns pointer and length rather than copying into a buffer. That way no value is ever truncated: the caller either takes it whole or refuses it. That is why I avoid reusing the bounded-copy style of webC_getStrParam. The text is not URL-decoded.

Edge cases include an empty text, a null params or keyword, a trailing '&', an empty keyword ("=x"), and an empty value ("k="). The header needs stddef.h for size_t. The fuzzer should pin down several things: every piece lies inside the text, the keyword holds no '=' or '&', the value holds no '&', the value begins right after the '=', and the lookup agrees with the last piece that the iteration saw.